Deleting all naval points of a fleet from the route picture's waypoint menu should free every flight group that stands on that fleet's ships, whichever fleet it is and whichever army the player flies for. That means the side's own groups on its carriers and the other side's groups that target those ships. The side's landing should fall back to its base. Groups beside the other fleet must keep their ships. Today a stale ship entry can survive the deletion and reappear on the next route laid for the fleet. That gives a mission whose groups point at ships that are no longer there.

The existing test on Delete All checks only one case. It expects the player's group on the player's own fleet (`lstPlyrPlanes`) to read "None" for an allied player, and it expects `mainSV().PlyrLanding` to become "Base" for an allied player and stay "Carrier" otherwise. It does not check the other three lists in `fmNavalProperties`: `lstAIPlanes`, `lstAIPlanesAINavy` and `lstPlyrPlanesAINavy`. It also never deletes the AI side's fleet. So the wider behaviour probably isn't handled yet. A group left naming ship 0 of a fleet that has just lost its route would sit on that ship again as soon as a new route is drawn. The mission checks elsewhere now refuse a group on a ship of a fleet without a route ("Fleet Route Required"), so a leftover entry is more than cosmetic.

The rule I want is that deleting fleet F clears every list that places groups on F's ships. For the player's fleet those are `lstPlyrPlanes` (own carriers) and `lstAIPlanes` (the attackers' targets). For the AI fleet they are `lstAIPlanesAINavy` and `lstPlyrPlanesAINavy`. The lists for the other fleet are left alone. The landing should follow the side rather than be tied to `mainSV().PlyrLanding`, so I check it through `SideTakeOffLanding(side).Landing`, which covers the AI side too. Clearing only the lists named after the player would miss half the cases. Clearing all four would wrongly strip the surviving fleet of its groups.

I need a test that loops over both armies, "USA" and "Germany", because the earlier test shows the outcome depending on whether the player is allied. It also loops over both sides via `BothSides`. For each case it chooses Okinawa, switches to Multiple Waypoints with the naval box ticked, and lays a two-point route for the side's fleet. The first point is at `p1` or `p3`, so the press lands on it. It then seeds all four fleet lists with "10 20 0 G1" and calls `SortIconDisplay` so the icons exist. Finally it chooses `mnuDeleteAll` at the start point. The route list must be empty, or the rest of the test means nothing, so that check is an ASSERT.

The expectations are exact strings. "10 20 None G1" goes on the deleted fleet's own and attacking lists, and "10 20 0 G1" stays on the others. Each expectation is tagged with the army so a failure shows which case broke. The test needs the carrier take-off/landing header for `SideTakeOffLanding`. The menu handler itself probably needs a look, because it likely only touches the player's list under the allied condition today.